Entry and exit log lines are written by hand in many functions, as a matching pair of Logger_Log calls. The exit line is easily skipped on an early return or exception, and each function repeats the same boilerplate. Every function that logs its entry should reliably log its exit on every path, and the existing line formats should stay exactly as they are.

Right now AppDelegate::didOpen keeps a static logName, calls Logger_Log with "%s.[ENTER]\n" at the top and "%s.[EXIT]\n" at the bottom. Nothing ensures the exit line appears if a later edit adds an early return. In another file this has already happened: applicationWillFinishLaunching writes its exit line by hand before one of its returns but not before the others. The cause is that the pairing is manual. I'm introducing a shared RAII helper in util/LogScope.h. Its constructor writes the entry line and its destructor writes the exit line, so the pairing cannot be lost.

Existing output uses several spellings. Some functions write ".[ENTER].", some write ".[ENTER]", and some use a spaced form with an owner address. The helper therefore takes a mark that selects the spelling. didOpen uses the bare form, so its output is unchanged. It also has to expose its name so that lines inside the scope can use scope.name. A test should check, for each spelling, that the enter and exit lines wrap the inner lines in order, on both a normal path and an early return.